Parsing numeric fields is slow because every call to textToNumber runs the general scanner, including its handling of ignored characters that may appear inside a number. Most fields in a record are plain numbers with no blanks, tabs or line feeds. These common inputs should parse faster, with exactly the same results as now, including how overflow and underflow are reported.

textToNumber always scans the longest number prefix and tracks whether ignored characters fall inside it. When they do, it builds a cleaned copy and works on that. Record fields almost never contain blanks, tabs or line feeds, so for them the general path does work it does not need. I want a fast path up front that fires only when the text is free of ignored characters, which I check with isIgnored over the whole span. It also needs a plain start: an optional sign, then a digit, or a dot followed by a digit. std::from_chars reads the same longest prefix, so in that case it can produce the value on its own. Requiring a digit start excludes inf and nan. Because from_chars rejects a leading '+', I skip that character myself.

If from_chars returns an error, which for an out-of-range value is result_out_of_range, I fall through to the existing slow path rather than guess. The slow path already tells overflow from underflow. Tests should check that signs, leading dots, exponents and trailing junk give the same result on both paths. They should also cover inputs with embedded whitespace, huge and tiny exponents, and "inf"/"nan" text.